The tray's status reader treats a damaged status file two different ways. If the file is damaged anew at every read, the printer shows "Offline" after enough failed reads. If the damaged file is simply left as it is, the printer keeps its last good state forever and never goes Offline. Both cases should behave the same. The last good state should hold for ten failed reads in a row, the eleventh should show "Offline", and the next whole file should be decoded as usual. Without this, a printer whose status file is stuck in a broken state looks Ready indefinitely.

In TrdGetPrinterStatus::GetPrinterStatusFile, the reader compares the file's modification time with dtLastModified. When they match and the read is not forced, it returns 1, which means "unchanged, keep what you have." That is correct for a good file. For a file whose last decode failed, though, it turns one failure into endless success. The failed-read counter only advances while the file keeps changing. The current test even states this as the contract: one damaged write read once, twenty quiet cycles with the state unchanged, and only fresh damage at each read counting toward Offline.

My fix is to remember whether the file at dtLastModified could be decoded, in a new member bLastReadFailed. The unchanged-file shortcut then returns -1 when that read failed and 1 otherwise. I set the flag to true before opening, so a failed open also counts. After CheckPrinterStatus I set it from whether the result is negative. I considered other options. Forcing a full re-read whenever the file is unchanged would re-decode the same bytes every cycle for nothing. Clearing dtLastModified on failure would have a similar effect, but it is less clear about intent. The flag keeps the cheap path and makes the return value honest.

The test has to pin down both kinds of damage with the same count. I will loop over "left as it is" and "damaged anew." In each pass I write the damaged bytes once and then run eleven cycles. Before every cycle I check that the status is still Ready, that the toner is still 7300, and that the warnings are still the good ones. In the "anew" pass I rewrite and re-touch the file from the second cycle on. After the eleventh cycle the status must be Offline with an empty warning list. Between the passes I write a good status and touch the file so the reader decodes it and the state returns to Ready. Without that, the second pass would start from Offline and prove nothing. The update count should then run 2, 3 and 4, and after that the existing tail of the test, which writes a fresh state, should still decode.

One edge to watch: in the "anew" pass the first damaged write happens before the loop, so rewriting only from the second cycle keeps the times strictly increasing. The file's header comment also needs to describe the new contract instead of the old one.